The test that checks the order in which `extproc call` lists the address library's procedures keeps its own hand-written copy of every procedure name, and of the twin names, in order. Whenever a procedure is added, renamed or moved in the host's table, this copy has to be edited by hand, and it can drift from the table without anyone noticing. The expected listing should come from the table itself, so a new row needs no edit in the test and the test checks that the listing follows the rows' order. The test should still catch a row whose symbol is missing from the library.

The test first builds a literal vector of the plain procedure names in documented order, ending with C_evaluate_expression. It then builds a second literal vector of the twin names, each ending in "Lob", in the order of the twins' own table. The addrkit library is expected to list the plain names, then the twins, then C_check_dir, C_create_dir and C_remove_dir. The tmplibaddrkit library is expected to list the plain names and the twins, then a single extra twin, C_get_ipaddress_natLob. Every name is spelled out twice: once in the host's table and once here.

That duplication is the real problem. The table already holds these names, so a test that keeps its own copy only shows that two hand-made lists agree with each other. I want the expected names to come from the same row macro the library is built from. That way "listed in the order of their rows" is what the test actually asserts. The file header's wording about the documented order should change to say this too.

So I will include procedures.h and expand NDL_ADDRKIT_PROCEDURES with small X-macros. It takes four callbacks, one per row category. Passing a name-stringifying macro for all four gives every row's name in row order. Passing an empty macro for the first three and a "name plus Lob" macro for the fourth gives the twins that only the second library adds after the shared twins. That category is probably the one C_get_ipaddress_nat belongs to. The twins' own table order comes from NDL_ADDRKIT_TWINS_LISTED as bare names, and I append "Lob" to each. I could derive the twins from the rows instead, but the old comment is explicit that the twins are listed in their own table's order, not the rows'. Rebuilding them from the rows would assert the wrong order. The macro names need a look in the header so that their argument shapes match, since the callbacks use variadic tails.

Some parts stay written by hand. C_evaluate_expression is not one of the rows but is listed after them, so I push it onto the plain names. The three directory procedures belong only to addrkit and follow the twins there. In tmplibaddrkit, the extra twins now come from the fourth category rather than a single literal. If that category ever holds more than one row, the test follows without an edit.

Deriving the expected list from macros has one weakness. If a macro expands to nothing, for example because of a wrong include or an empty table, both sides could shrink together and the test could pass while checking very little. So I add floor checks: more than 25 plain names and more than 10 twins. Both figures sit under the counts the literal lists had, so they catch a collapse without pinning exact totals that change when rows are added.

What the test must still pin down: both libraries list exactly the expected sequences, in order. That includes the plain rows in row order with the expression procedure last among them, the twins in their own table order, the directory procedures only at the end of addrkit, and the fourth-category twins only at the end of tmplibaddrkit. A row whose exported symbol went missing would still vanish from the listing and fail the equality check, which keeps the purpose stated in the file's opening comment.